A running Steprig gets each client request as a bare command name plus its words and parses them again as if they were a command line. As a result, a bad value is refused with the command line's generic message and its "--help" hint rather than by the parameter that is wrong. The request also does not reliably say which port and table the client meant. Requests should travel as a method with named, typed parameters. A value a parameter refuses should be reported as "steprig-cmd: move: parameter 'actuator': 9 is not 1 ... 4". A request whose --port or --config names a different rig than the one serving should be refused, with both named.

Today a ControlRequest carries a folder, a list of options, a command name and an args vector. ServeRequest reads those as a command line, running the same parser the client ran. The tests in this file build requests by hand from a command and a vector of word arguments. A refused actuator shows up as "steprig-cmd: actuator \"9\"..." followed by "Try 'steprig-cmd --help'.", which is command-line wording leaking into a served answer. Because the request carries words and not meanings, the served side cannot easily tell what the client's --port and --config were, so it cannot refuse a request aimed at another rig.

My plan is to make the request a method name plus named parameters (WireParam). The server then reads it through a method table, and each parameter's own check produces the message, naming the method and the parameter. One alternative is to keep sending words and improve the server's messages, but that keeps two parses that must agree. The other is to send the raw argv, which is roughly what happens now. Naming parameters also makes room for --port and --config to arrive as values the server can compare. The wire head moves from 2.0 to 3.0, since old and new requests cannot be read the same way.

To compare, IServeOwner needs a pure virtual Serves() that returns the port index and the table the owner holds, with the config relative to the server's folder or absolute. OtherRigProblem then explains a mismatch, or returns empty. Since Serves() is pure virtual, every owner in the tests must implement it. FakeOwner will return port 0 and "/work/config.txt", which matches the default folder "/work" that the helper uses, so ordinary requests still pass. The relative-versus-absolute handling is the edge case I need to get right. The command-level test expects "--config other.txt" to be refused and the absolute path of the server's own config.txt to be accepted.

In this file I will rewrite the Request helper to take a real command line. It splits the line with Words, parses it with ParseArguments, and turns it into a request with RequestFor. That way every test starts from exactly what a client sends, and the tests read as "move 1 5" instead of hand-built vectors. The busy and nested loop becomes a list of plain lines. The file's header comment and the first test's comment change too, since the endpoint now checks framing rather than words.

Two tests need care. The out-of-range actuator cannot come from the client, because its own parse refuses 9. So I will build "move 1 5" and overwrite the first parameter's value with "9". For a bare move line that first parameter is probably the actuator, and I will confirm that RequestFor's order puts it there. The test then pins the exact message "steprig-cmd: move: parameter 'actuator': 9 is not 1 ... 4\n". The unknown-command test cannot be expressed with the new helper, since "launch" does not parse on the client. I will drop it here, and I still need to check where an unknown method's refusal is covered now.

The remaining assertions should hold as they are. These are the busy answer, the "nothing moves" stop, the quit count, the executed verbs, and the run-sequence tests with their client-side files and positions. All of them should pass unchanged once the helper builds their requests from lines like "run seq.txt".